When a package imported from the synced inbox cannot be deleted afterwards, for example because a folder in it belongs to another user or is marked unchangeable, the current cleanup deletes whatever it can. That leaves the package half gone: its manifest is removed while its photos stay. The leftover is then offered again at every scan, logged again each time, and takes the selection again. A package should be removed completely or not at all. An unremovable one should be reported once and then left alone until it changes. Entries that fail to import should not be recopied at every poll.

Today `removeEntry` treats a directory with `QDir::removeRecursively`. On failure it returns only "could not remove the folder". `removeRecursively` does not stop at the first refusal. It deletes every file it is allowed to and gives up on the rest. In a package where only the media folder is locked, that means `note.json` disappears and the photos stay. The package is then neither imported-and-gone nor intact, and the reported reason tells the user nothing. Non-directories are already unlinked by their bytes, so a name that is not UTF-8 still works. Directories, however, go through `QFile::decodeName` and `QFileInfo`.

Whether a removal will work depends on every folder in the tree, so I check all of them before touching anything. For each folder I call `access(W_OK | X_OK)`, which covers "not this user's to change". I also open the folder with `O_NOFOLLOW` and read `FS_IOC_GETFLAGS`, treating `FS_IMMUTABLE_FL` or `FS_APPEND_FL` as a refusal reported as EPERM. Only when the walk finds nothing do I remove the tree. The removal is my own recursion using `lstat`, `opendir`, `unlink` and `rmdir` on byte paths. That keeps non-UTF-8 names reachable, removes symlinks instead of following them, and returns the real `strerror` text at the first failure. A vanished entry (ENOENT) counts as removed. The check and the removal are not atomic, so something can still change between them. Catching the common cases up front is what keeps a package whole.

I considered pre-checking with Qt's `QFileInfo::isWritable`, but it does not see the immutable flag and it follows links. Checking only the top folder would miss exactly the case where only the photos' folder is locked.

On the caller's side, a cleanup error for a cloud entry currently goes only to the log. The entry stays in the synced inbox, so the next scan offers it again, logs it again, and re-finding it makes it take the selection. I add a `keepUnremovedEntry` path that reports the failure to the host once ("Not removed", naming the file and giving the reason). It records the path in `m_refusedEntries` with its `entryTreeStamp`, first dropping recorded entries that no longer exist. It then asks the watcher to `leaveAloneUntilChanged` the cleaned path. The imported item is kept; what stays on disk is the user's to remove. A second case is a cloud entry that failed to import but is still present. It is handed to the watcher's `retryLater`, so it waits longer after each failure instead of being copied on every poll. `retryFailedInboxEntries` lets the store force `retryFailedNow` once room has been made.

The watcher methods `retryLater`, `leaveAloneUntilChanged` and `retryFailedNow` have to exist on the cloud watcher and scanner. The header needs `keepUnremovedEntry`, `retryFailedInboxEntries` and `m_refusedEntries` declared. I also still need to look at where `m_refusedEntries` is consulted, so that a held entry is really skipped until its stamp changes. I should also check where the store's inbox-failure path calls the retry.

The test should mark a package folder immutable and run two variants: every folder, and only the media folder. In both, the failure must be reported exactly once across repeated scans and the selection must not move to the held package. The manifest must still be there when only the photos' folder is locked. The flag has to be cleared afterwards. Setting it needs privilege, so the test should notice when marking did not take.